When the program is stopping, the lock decision asks "has a stop been requested?" twice, from a different source than the connection layer. The two answers can disagree, so the reported error can be empty. Lock decisions should follow one consistent interruption state and always give a proper reason.

Right now DecideLock reads Interruption::requested() once to decide whether to query heldByAnother, and again to decide whether to call LockTables. In the fallback branch it calls TADOExistConnection::interrupted(&error) only to fill the error, and ignores its result. A stop request can arrive between the two reads. Also, if interrupted() does not agree that the program is stopping, failedWith receives whatever error already held. I want a single check through TADOExistConnection::interrupted, which both answers the question and fills the error. The connection layer then owns the notion of interruption, and this file no longer needs the platform interruption header. I still need to confirm that interrupted() covers the same stop request that Interruption::requested() reported. I could keep both checks and just test the return value, but that keeps the window between them open.

When interrupted, the new flow calls failedWith with the interruption error and never runs heldByAnother or LockTables. So lockedBy stays empty and locked stays false, and the guarded cleanup after it sees no lock taken. When not interrupted, the behaviour matches today. A missing lock holder leads to LockTables, and a LockTables failure is reported through failedWith. Tests should cover both paths. In the interrupted case, neither the holder query nor table locking should run, and the error should be non-empty. In the normal case, the decision should still match the lock holder and the LockTables result.